The install addresses the program writes don't match the install pages it has already put on sites. The program stamps each address with the current time in milliseconds, but every install page on a site reads that time as seconds. So a freshly made address looks far outside the page's allowed window and is refused instead of running the install. The addresses should carry the time in seconds, as deployed pages expect. Two addresses made close together must still differ, even within the same second, because a site refuses an address it has already taken.

Today `adresseInstallation(site, variante)` picks a moment from `QDateTime::currentMSecsSinceEpoch()` and keeps it strictly increasing through the static atomic `precedent`. The three-argument overload takes that value as `maintenantMs`, writes it into the address and derives the jeton from "install|" plus that number. The install page on a site then checks this time against its own clock. Every page the program has put on a site reads it as seconds, so a millisecond value looks absurdly far off and the page says the link has expired.

The pages already sit on sites and I can't count on replacing them, so the fix goes on the program's side. I'll keep seconds as the one unit and switch the source of the moment to `currentSecsSinceEpoch()`. Teaching the page to also accept milliseconds would leave every existing deployment broken. The overload's parameter loses its "Ms" suffix and becomes `maintenant`. The comment above the counter should now speak of one second and note that the unit stays seconds because the deployed pages read it that way.

The catch is uniqueness. The compare-exchange loop still takes the larger of the clock and `avant + 1`, so two calls in the same second still get different moments. Each extra call within a second now moves the stamp a whole second ahead of the clock instead of a millisecond. A burst of many calls could push the moment noticeably into the future. The test already expects an address eleven minutes ahead to be refused. The program makes only a handful of these addresses, so I expect this to stay well inside the page's window, but it is worth keeping in mind. `precedent` starts at zero for each run, so no leftover millisecond value can pin it high.

The tests in this file have to move with the unit. `maintenant` becomes `currentSecsSinceEpoch()`. The stale address sits three days back as `3 * 86400`, and the future-dated forgery uses `+ 60` rather than `+ 60000`. `kMinute` becomes 60, and the boundary offsets become minus eleven minutes, plus eleven minutes and one day less a minute. The comment about addresses differing "within one millisecond" should say one second.

What the tests should pin down: an address the program makes right now is accepted and runs once. Addresses eleven minutes off in either direction, or almost a day old, are refused with a 403 and the expiry message. Every malformed or forged call changes nothing. Two addresses made back to back are different strings. Since the tests now compute times in seconds, passing them confirms the program and the page agree on that unit.